When a user picks a theme whose background or bar colour differs from the default, some text becomes hard or impossible to read. Form section captions are hardcoded grey, and the send row's title is hardcoded white on the bar tint. Text throughout the app should follow the chosen theme and stay legible on whatever colour sits behind it.

In this file, BKFormSectionHeaderView paints its caption with a fixed grey, rgb255(135, 135, 140). BKStyleSendRow sets the cell background to the utility's NavigationBarBarTintColor but keeps the label white. Both colours only assume the default theme. On a light bar tint the white send title fades out, and on a dark or tinted background the grey caption loses contrast. The same hardcoded greys, blacks and whites turn up in other headers, panel buttons and summary cells, so I want them all to share a small set of helpers. Fixing each site on its own is what I am trying to avoid. BKThemeTextColor takes the theme's FontColor and makes it readable against BackgroundColor. BKBarButtonColor stays white like the bar buttons, or turns black on a light bar colour. This file needs the BKBarAppearance include for the bar helper.

One edge case is a theme with no background colour set, which the helpers will have to handle cleanly. A test should check that the send row's title contrasts with a light bar tint as well as the default one. It should also check that the header caption stays readable on both a dark and a light background.